When a workbook opens whose header row matches the one from the pairing used last time, the converter should offer to pair the columns the same way. The existing test about replacing an export file reopens workbooks with identical headers. It needs to expect that question and decline it, so it still checks the replace-file prompt through manual pairing.

In ExportAsksBeforeReplacingAFileWrittenForAnotherWorkbook, a workbook is opened and paired, another workbook with the same header is opened via OpenBook(other), then the first is reopened via OpenBook(Book()). Each is paired by hand with Pair("1 - Name", "LastName"). Opening a book will now call the new offer of the last pairing after ShowImported. Because both later books share the first one's header, each open raises the kAskPairAgain question. Left uncaught, that question would block the test or go unanswered.

I wrap each of those two OpenBook calls in a test::TMessageCatcher set to answer QMessageBox::No. Declining keeps the test's own flow: the explicit Pair call still finds "1 - Name" and "LastName" unpaired, and the replace-file questions that follow stay the ones under test. Answering Yes would pre-fill the pairs and probably make the following Pair call fail or behave differently. The catcher is scoped to just the open, so later message assertions still see only their own prompts. I also assert that Texts is exactly the one kAskPairAgain text. That pins down both that the offer appears for matching headers and that nothing else is shown while opening.